The track manager decodes lap files without first checking them the way the driver slots do. So a truncated or foreign file, one that is not a timer's memory, either loads as garbage or fails with an unhelpful message, and the window may already have changed before the failure. It should refuse such a file whole, with the same "File Damaged..." dialog that names the lap file and the reason, and leave the track, the lap, the pressed button and the controls as they were. The fuzz harness should also hold the check to its promises.

Today LoadTrackSource goes straight from finding the G-Force file to lapFile.LoadFile. The form's LoadGFCFile calls EnableLapControls before it knows the outcome. UseDriver only rolls back when the editor did not act. There is already a pre-decode check, LapImageProblem and LapFileProblem, which the driver slots use. Calling that same check, rather than writing a second validity test inside the track code, keeps both readers refusing exactly the same files with the same wording. So LoadTrackSource opens the lap file, asks LapFileProblem, and returns a new LapDamaged outcome carrying the problem. If the file cannot be opened at all, it is left to the load that follows, which reports it as before.

On the form, LapDamaged has to be handled before EnableLapControls, so that with no track loaded the lap controls stay disabled. In UseDriver, the editor may act and still report LapDamaged. Then FillControls restores the buttons and LapFileRefused shows the dialog. The form test pins the caption, the HTML-escaped file name (the base name contains an ampersand and markup), and the "cut short at byte 1000" reason. It also checks that Lap and Candidate stay at 2, GfcFileName stays DriverA.gfc, and the chart item count is unchanged.

In the fuzz helper, the shared ExerciseLapFile first checks that LapFileProblem on a QBuffer over the image agrees with LapImageProblem on the bytes. When the image is accepted, it also checks that the size is one of 98304, 327680, 589824 and 2228224. It checks that the decoded model is one of 4815, 4937, 5261 and 5388, and that m_SplitCount is at most kMaxSplitCount. From the other direction, the encoder fuzzer asserts that an undamaged image of a timer's size and model is accepted, so the check cannot drift into refusing real files.